The test that renders each tune with FluidSynth checks that the sound dies away within half a second of the tune's end. That check measures the whole mix, reverb and chorus included. How long the reverb tail rings depends on the FluidSynth version. With 2.3 it ends almost at once, but with 2.4 it can run about 0.4 s past the last note. So the test sits at the edge of its tolerance and can fail on some versions for reasons unrelated to the tunes. The test should still catch tunes whose notes end too early or too late. It should also check that the effects tail stays reasonable, without depending on how long a given FluidSynth version lets the reverb ring.

Today `render` builds a FluidSynth synth with a sample rate, gain and sample-based timing, then plays the file. Reverb and chorus are left at whatever FluidSynth enables by default. `TunesTest::rendering` checks peak loudness on that output. It then takes `lastSecondAbove(0.001f)` and requires it to be within 0.5 s of the tune end computed from the MIDI data. That last-sound figure mixes two things: when the notes stop and how long the reverb rings after them. Only the first is really a property of the tune. The second changes with the FluidSynth version, from about 0.02 s on 2.3 up to about 0.4 s on 2.4, which leaves almost no margin under the 0.5 s bound.

I want to separate the two measurements instead of just widening the 0.5 s tolerance. A wider bound would also hide tunes whose notes genuinely overrun. So `render` gets a parameter, a small enum `Effects` with `on` and `off`. An enum reads more clearly at the call site than a bare bool. It controls `synth.reverb.active` and `synth.chorus.active` through `fluid_settings_setint` before the synth is created. If either setting call fails, that is reported as its own error rather than folded into the "could not start playing" message. That way a FluidSynth build that rejects these settings gives a clear diagnosis. The existing check stays in the else branch, so its behaviour does not change when the settings succeed.

The test then renders twice. The effects-on rendering is the one that matches how the game plays. It keeps the peak checks, the tick count comparison and the loop-point check. A second, effects-off rendering gives `lastNote`, and the 0.5 s tolerance against `end` now applies to it. For the full mix I check that the last audible sample is tied to the last note. It must not come more than 0.05 s before it, since the effects should not make the tail end earlier than the dry notes, apart from small threshold noise. It must also come less than 1.0 s after it, which is generous enough for the longer 2.4 reverb but still catches a runaway tail.

Edge cases: the effects-off render also needs its error checked, with the FluidSynth log attached, before its numbers mean anything. The 0.001 threshold stays the same for both renders so the two are comparable. Rendering twice roughly doubles the test's cost per tune, which I accept.

The assertion messages change to say which quantity is off: "last note sounds at" for the dry check, and "last sound at … last note at" for the tail check. The comment above the checks should record the observed reverb range per version, so the 1.0 s bound has a visible rationale. Callers of `render` outside this test, if any, would need the new argument too; that still needs a look.